The multiplayer process test in which a hosting player is killed mid-game leaves that player's install directory behind in the system temp directory every time it runs. The killed child never gets to tidy up after itself, so repeated test runs pile up stale directories. The test should leave no such leftovers, whether it passes or fails. The cleanup must target only the directory belonging to that particular run, so tests running in parallel or other users of the temp directory are not disturbed.

Right now `CPlayer` always names its install after the player, so `m_install` is built from `name`, "alice" in `PlayKilledHost`. That function runs in a child process, and the test kills that child on purpose. Whatever cleanup the install normally does on destruction never runs, so its directory survives. Since the directory is named only after "alice", the parent test has no reliable way to tell its own leftover apart from one made by another run or another test that also uses alice.

I'll let `CPlayer` take an optional tag that names the install directory, falling back to the player name when it is empty, so existing callers keep their behaviour. The killed host passes a tag built from `getppid()`, which is the pid of the test process that spawned it. The parent can then rebuild the same tag from its own `getpid()` and remove exactly that install. The directories are probably created under `temp_directory_path()` as "kdr-" plus the tag plus a dash and some unique suffix, so the parent scans the temp directory for that prefix and calls `remove_all` on each match. It uses the error_code overloads so that a missing or half-written directory never throws. I'd rather have the parent do this than try to catch the kill in the child, because a killed process runs no handlers at all.

The cleanup lives in a small RAII struct declared right after the lobby starts. That way it runs even when a later `ASSERT_TRUE` returns early. One edge case: `getppid()` only matches if alice is a direct child of the test process, which `CChildProcess` probably ensures, and that's worth checking. The trailing dash in the prefix keeps one pid from matching another pid that merely begins with the same digits. A good check would be that after the test, no "kdr-killed-host-<pid>-" entry remains in the temp directory.